The launch settings dialog sometimes shows the wrong recording time. Its list holds only the standard durations. When a file's run length matches none of them, the dialog selects a nearby standard entry, so it shows a length that isn't the one stored. Pressing OK then writes the shown entry back, which quietly changes the run length. The dialog should show the file's actual length as its own entry, placed in duration order and selected, with a readable label. That way, what the list shows is exactly what OK writes.

Right now FillRecordingTimes walks the standard range from setup_tables::RecordingTimeRange. For each step it adds RecordingTimeLabel and pushes RunLengthFor into m_runLengths. UpdateTimeControls then calls setup_tables::RecordingTimeIndex to pick a selection for m_runLength. That lookup always returns some standard index, even when no standard entry equals the length, so the combo shows a length that differs from the stored one. OK writes what the list holds, so the length gets rewritten silently.

The setup view has the same problem. Both places should share one builder, setup_tables::RecordingTimes. It fills in the standard entries and then, if the run length is nonzero and not among them, inserts it with lower_bound. The lengths at one rate are proportional to duration, so that keeps the list sorted. The new entry gets a label from RunLengthLabel, and the builder reports which entry is selected and which one, if any, is the added one. FillRecordingTimes changes to take a run length and return the selected index, and UpdateTimeControls uses that return value in place of the old lookup. The run length goes through std::max with 0, so a negative LONG becomes 0, which means no extra entry and selection 0. The run-length parameter defaults to 0, so any caller that only needs the standard list is unaffected. Other callers of FillRecordingTimes in this dialog still need a look, in case they should pass m_runLength as well.

The edge cases for the tests are these:
- An exact standard match: no extra entry.
- A length between two standard entries.
- A length past the last entry.
- A length shorter than the first entry.
- A sub-second QK length, labelled with trimmed decimals.
- A standard period that falls outside the rate's range.
- A zero length.

In every case the tests should check that the list stays sorted, that all standard entries remain in their order, that labels and lengths have equal sizes, and, for a nonzero length, that the selected entry's length equals the input.